Our object model does not match Flash Player in ways that scripts can detect. `__proto__` acts as a magic name. Every object claims to have it, it cannot be hidden or treated as a real property, and functions in version 5 movies expose it even though the player does not. `Function.prototype` is itself a function. Functions do not know `Function` as their constructor, and built-in `constructor` links can be deleted. `new` on a method with no prototype still gives an object that inherits from `Object.prototype`. We want the player's behaviour here, and constructors passed to `Object.registerClass` must not be garbage-collected.

Right now `__proto__` exists only as a special case spread through the machine. `Get` returns `o->proto` directly. `Has` answers true for every object. `SetUnwatched` catches the name first and rewrites the link, but only for object, null or undefined values. Every chain walk in `Get`, `Has`, `EnumerableKeys` and `InstanceOf` follows `o->proto` without conditions. Because of this a script cannot see `__proto__` the way the player does: as an own, hidden, permanent property that an object gets when it is made with a prototype, and that is not inherited.

I plan to make it a real property. `New` will define `__proto__` with `kDontEnum | kDontDelete` whenever a prototype is given. `Get` and `Has` will answer for that name from the object's own visible property only, through `FindVisible`, so an object created with no prototype has no `__proto__` at all. Writing goes through the ordinary property path. After the value is stored, a key check moves `o->proto` to whatever object the value now holds. A value that is not an object probably clears the link, which is a change from the current rule. The header describes `SetProto` for code that must set both the property and the link, and `Extends` will use it instead of touching `proto` directly. I'd rather do this than keep the special cases, because it gives `hasOwnProperty`, `ASSetPropFlags` and deletion a single shared path for this name.

Version hiding is the subtle part. In a version 5 movie a function's own `__proto__` should be invisible, so I flag it `kVersion6Up` in `NewFunction`. Its methods, such as `call` and `apply`, must still be inherited. So there are two masks from `ProtoWalkHiddenFlags`, stored at `SetVersion`: one for property lookup and one for the other walks (instanceof, isPrototypeOf, for..in). `ProtoFor` ends a walk when the `__proto__` flags hit the mask. I expect the lookup mask not to include the version-6 bit, but that depends on `ProtoWalkHiddenFlags`, which I still need to check. `Get`, `Has`, `EnumerableKeys` and `InstanceOf` switch to `ProtoFor` with the matching mask, and `IsPrototypeOf` does too.

The related identity fixes go in at the same time. `functionProto` becomes a plain object. `functionConstructor` is created right after `global` and points to itself through `constructor`, so every function made through `NewFunction` afterwards gets a permanent `constructor` link to it. `InstallFunction` then fills in that existing object instead of creating a new one. `NewNative` and `NewScriptFunction` make their `prototype`/`constructor` pair `kDontDelete`. `DefineMethod` defines with `kDontEnum | kDontDelete` directly rather than through `DefineBuiltin`. `NewArray` gives arrays an own `length`, whose value is still read from `elements`. In `Construct`, a function without a prototype object now produces an object with no prototype instead of falling back to `objectProto`, and `__constructor__` becomes `kVersion6Up`.

`Object.registerClass` keeps constructors in `registeredClasses`. If nothing else refers to one, it could be collected, so `Collect` must mark those entries as roots.

Tests should check the following. `hasOwnProperty("__proto__")` is true for a plain object and false for an object made without a prototype. `__proto__` never shows up in for..in. Assigning `__proto__` changes inherited lookups. In a version 5 movie, a function's `__proto__` reads undefined while `call` still works. `typeof Function.prototype` is "object". `f.constructor == Function` for script functions. `delete` cannot remove built-in `constructor` links. `new` on a prototype-less method yields an object without `toString`. A constructor that is only registered survives a collection.